The print path has a test for a marking failure with a few rows, but nothing covers a spool where more rows wait than the print record can hold while every mark fails. We need to know that a drain never lets out a row that a later reader, after a crash, would print again, except the single line in flight. That holds both when the record fills up and when no record can be created. Output from a spool on a full disk must stay close to exactly-once, so this case needs a test that holds the guarantee in place.

When a drain prints a row, it marks that row delivered. If the UPDATE fails, the only thing that stops the next reader from printing the row again is the print record. That record sits beside the spool table (spool_printed.cpp, per the header comment on the table file) and has a fixed number of slots, `spool::PrintRecord::kSlots`. The existing test `PrintedRowsWhoseMarksFailAreNeverPrintedTwice` covers failing marks only with fewer rows than the record holds. So two paths are untested: more waiting rows than slots, and a record that cannot be written at all. I still need to check how `print_spool` behaves in each.

The rule I want is this. With room in the record, the drain prints until the record is full and then stops, reporting `more_waiting`. With no record possible, it has to mark each row before printing the next, and stop at the first mark that fails. Either way, a death right after any printed line leaves at most that one line for a reader to print again. A second `print_spool` call on the same drain, while marks still fail, must print nothing. Otherwise a long-lived reader could drain past what the record can vouch for.

I'll write one test with two cases rather than two near-identical tests. The setup is shared and only the expectations differ. In the first case the reader whose marks fail prints `kSlots` rows and the next reader prints the remaining 5. In the second the first reader prints 1 row and the next prints all `kRows`. Each case starts from a clean spool: I remove the database, its `-wal` and `-shm` files, and any print record. To fail the marks I add a `BEFORE UPDATE` trigger that raises an abort. That fails exactly the marking step and nothing else, unlike filling a real disk, and inserts still work because the trigger fires on update only. I insert the extra rows directly in one transaction with a prepared statement, since `kSlots + 5` separate sends would be slow. To make the record impossible to create, I put a directory at its path, so any attempt to write it as a file fails.

After the first drain I check `printed`, `more_waiting`, and that the failure marker exists. Then I end that drain with its marks unwritten, as though the reader died. Next I drop the trigger and run a fresh `SpoolDrain`, which should print the rest and leave `pending()` at zero.

For the output itself, counting lines isn't enough. I count each distinct line in the output file with a map over a string stream, so I need `<map>` and `<sstream>`. Every one of the `kRows` bodies must appear. The number of repeats must equal `first_printed + next_printed - kRows`, which is 0 in the record-full case and 1 in the no-record case, and it must be at most one in both. That ties the printed counts to what actually reached the file, so a drain that printed correctly but counted wrong, or the reverse, would fail.

If `print_spool` does not stop where the record runs out, or keeps going without a record, this test shows it. Any fix would go in the print path, probably near the print record code, and the existing small-case test must keep passing.